The low-latency serial device tests do more than they need to. The pseudo-terminal case also applies default port settings and round-trips a byte, which the other pseudo-terminal tests already exercise. A separate case re-checks a driver that already has the mode. I want this file trimmed so each remaining test pins one behaviour around the low-latency mode, and the file stays quick to read and maintain.

Right now the pseudo-terminal test does three things. It opens the slave path through PosixSerialDevice::Open with the kernel's own calls and checks that the serial-info get fails on the fd. It then calls ApplySettings with a default PortSettings and expects no errors. Finally it sends an ENQ byte through the pty and reads it back with test::kTestWait. Only the first part is about the low-latency mode: a pseudo-terminal refuses it and the port still opens. The settings and byte round-trip are general pseudo-terminal behaviour, and the rest of the suite probably already leans on that, because those tests need a working pty device. Keeping them here couples this test to unrelated parts of the device.

I'll cut the test back to the open and the refused serial-info call. I'll rename it to APseudoTerminalRefusesTheModeAndStillOpens so the name doesn't promise more than it checks, and the comment will say that the other pseudo-terminal tests build on this. With ApplySettings gone, nothing here uses PortSettings, so the serial/port_settings.h include goes as well.

I'm also dropping ADriverThatHadTheModeKeepsIt. It checks that a FakeDriver already carrying kLowLatency ends with the same flags and zero sets. The remaining test, OpenSetsTheModeAndCloseRestoresTheFlags, covers setting and restoring the mode. Before removing the no-op case, I still need to check whether the "already set, so don't write" path is pinned anywhere else. If it isn't, I should make that a deliberate choice rather than lose it by accident. The fakes and CallsOf stay in use by the remaining tests, so serial_fakes.h stays.